When a calculator screen shows a result that was computed from a value with a plausibility hint, such as a number outside what patients typically have or one that looks like a unit slip, nothing near the result says so. The user sees a clean result and may act on a typing mistake. The screen should show a short "Check: …" note under the result buttons, one line per distinct hint, with an information icon. The note should be readable by screen readers and selectable. It should appear only while such a result stands, and disappear when the result is cleared.

Today `CalculatorScreen::buttonRow()` builds a single horizontal row: Calculate, the Result box, Clear, Steps and a trailing stretch. `calculate()` fills `m_moreInfo`, marks `m_resultStands` true and grows the window only when More Info is visible. `clearResult()` empties the result and More Info and drops the derivation through `setDerivation(std::nullopt)`. The `Derivation` already carries `inputs`, each with a list of `hints`, so the hints are known when the result stands. They are never put in front of the user beside the result. That is the gap.

I want a new line under the button row, made of an icon and a label. The layout returned by `buttonRow()` becomes a vertical one holding the existing row and, below it, the check line. Its return type widens from `QHBoxLayout*` to `QLayout*`, and the header needs a `QLayout` forward declaration. Callers that relied on the horizontal type, for example by adding widgets to it, still need a look. Putting the hints into `m_moreInfo` is the nearer option, but that label carries the outcome's own text. Mixing the two would make one disappear behind the other. `m_errors` is meant for errors, not questions, so a separate widget is cleaner.

The widget itself takes a little care. The icon is the style's `SP_MessageBoxInformation` pixmap, sized to the label's font height and aligned to the top, so it sits on the first line when the text wraps. The text label uses `Qt::PlainText`, because hint strings may contain characters that rich text would interpret. It has word wrap and mouse and keyboard selection, and gets stretch 1 in the row. Both the container and the label get the accessible name "Values to check". Their accessible descriptions are set to the current text, so a screen reader announces the questions themselves. The line starts hidden.

A single `showCheckLine()` builds the text. It goes through the inputs of `m_derivation`, prefixes each hint with "Check: ", and skips lines already collected. Two inputs can raise the same question, and it should not be listed twice. It joins the lines with newlines and shows the line only when the list is non-empty. With no derivation, or a derivation whose inputs carry no hints, the line hides. Calling it at the end of `clearResult()`, after the derivation is dropped, therefore hides it whenever the result stops standing.

In `calculate()` I call it after `setMoreInfo`. This relies on `m_derivation` already holding the new derivation by then, which I need to confirm in the part of `calculate()` before that point. The window should then grow when either More Info or the check line is visible, since a multi-line note can otherwise be clipped. Screen readers follow creation order, and the shared widgets are created before the fields. So `m_checkLine` goes into the `below` list in `finishLoading()`, right after Steps and before the More Info button, More Info and Errors, which matches where it stands.

Tests should pin down several points. The line is hidden on a fresh screen. After a calculation whose inputs carry hints, it is visible, and its text has one "Check: " line per distinct hint, with duplicates removed. After a calculation without hints it stays hidden. After Clear, or anything else that calls `clearResult()`, it hides again. The accessible descriptions should equal the shown text. A test should also check that the check line follows Steps in the order the screen reader sees.